Formatting is inconsistent across the C++ sources. Some short function bodies sit on one line and others don't, wrapped calls break at different widths, and trailing comments are aligned with uneven padding. The sources should follow a single consistent formatting style so that diffs stay focused on real changes.

In this header, AsUnsigned16 is written as a one-line constexpr body, while Wrap16 just above it spreads its body over several lines. The trailing comments on ToInt16 and ToInt32 are padded with extra spaces for column alignment. Other sources show the same drift, such as comments aligned by hand in the sim device header and calls that wrap at different widths in the tracing adapter. The cause is probably hand formatting with no shared style. I want every file to follow one rule: short bodies outside class definitions get their own lines, trailing comments get two spaces before the slashes, and wrapping happens at one consistent column.

Fixing files one by one would drift again, so I'm reformatting them all in the same style. Only whitespace and line breaks change. Names, signatures, constexpr and the comment text stay exactly as they are. A clean build plus the existing tests passing unchanged should show that behaviour is untouched.